When a file attachment gets its captioned icon, today only the engine's built-in icon for the file type is drawn. A database's own image resources are never used. Designers want to supply custom file icons: an explicitly named resource via FileIcon= in the host properties, or a per-extension resource at custom/fileicon/<ext>.gif. HTML import also needs to write picture alt text, spacing and alignment records from outside the picture generators.

The save path's AttachFileIcon calls AnnotateGifToBuffer with a null picture, so it always draws the built-in icon. The database handle is fetched from the note on the spot. I want one shared lookup in the picture header that returns the resource as "CUSTOM," plus base64 text. That prefix marks a caller's picture for AnnotateGifToBuffer, and GenerateBase64streamFromImageResource already takes a prefix, so I reuse it and don't add a second encoder.

The lookup rules: a non-empty fileIcon names the resource outright, and nothing else is tried even if it is missing. Otherwise the text after the last '.' of the file name builds "custom/fileicon/<ext>.gif". There is no lookup without a db, and no extension lookup without a dot or with a trailing dot. The result is tracked memory that the caller frees with ZarnoDeallocate. A null result means the built-in icon is drawn. On the server side, db and the properties text have to be passed down through ImageMarker.

The hotspot import code will also draw captioned icons and write picture records. The alt-text, spacing and alignment writers sit in an anonymous namespace, so I expose thin corvel wrappers instead of duplicating them. Tests should check each lookup rule: the named resource wins even when absent, the extension path is used otherwise, and a missing resource falls back to the built-in icon. They should also check the 1028 status for text too long for its record.